The settings dialog's style sheets choose a different image for each state of its controls: the check box's indicator when unchecked or checked, hovered or pressed; the frequency combo box's frame and drop-down arrow when normal, hovered, focused or open; and the close and Default buttons when normal, hovered or pressed. Nothing checks today that each state really shows its own image. A sheet that points two states at the same file, or swaps them, goes unnoticed. We want a test that catches this, and the pictures it checks should be drawn with the program's own application style, as the user sees them.

The form tests already check that sheets are set, with constants such as kCloseSheet holding the expected text. What they do not check is how each state is drawn. A sheet can be perfectly valid and still show the wrong image. If a pressed state names the hover file, or two selectors are swapped, a string comparison still passes and the user gets the wrong feedback. So I want to render the control in each state and compare pixels against the resource image meant for that state.

The comparison has to respect how each image is drawn. The check box image goes into the indicator, so I compare within indicator_rect. The close button's image fills the whole control, so the full shot works. The combo box frame and the Default button face are border images that get stretched. Only their corners survive unscaled, so I compare the four corners, each kCornerSize square, against the matching corners of the file. The arrow sits unscaled in the middle of the drop-down subcontrol rectangle. I get that rectangle from subControlRect with an initialised QStyleOptionComboBox. It is painted over the frame, so I compare only the arrow file's non-transparent pixels. If the area falls outside the shot, or there are no opaque pixels, the comparison returns -1 instead of a false zero. The same happens when a corner comparison fails.

Matching the intended image is only half the check. A sheet that uses one file for every state would pass it. For each row I also draw against the group's other images and require that none of them matches exactly. I build each row from a group list by taking out the intended file, so the rest become "others" and the table stays short. Two cases have to stay out: the drop-down arrow under hover and the line edits. Their hover images are copies of the normal ones, so no picture could detect a swap. The combo box's focus state reuses the hover frame, so I expect index 1 there.

Putting a control into a state is different for each state. For hover I move the mouse to a target point and check underMouse. For pressed I move, press, take the pictures, then release. Focus uses setFocus with a check on hasFocus, and open calls showPopup. The mouse target matters. On the check box it must be the indicator's centre. On the combo box it goes over the text, away from the drop-down, so the drop-down's own hover does not interfere. On a button it is the middle. I release and close the popup before the QCOMPAREs, so a failure does not leave the mouse pressed or a popup open for later tests.

The pictures must be the ones users see. So initTestCase installs Application_Style as the application style, which means including its header along with the shared support header. That support code should provide drawn, resource_image, pixels_differing, indicator_rect, and the mouse helpers. I still need to confirm what these helpers offer and how they behave. Look and Part go into the data table, so they need Q_DECLARE_METATYPE.

The test pins down eighteen rows across four controls. Each must show exactly its own image (zero differing pixels) and none of its siblings. A swap in any single sheet selector then fails a named row that points to the state at fault.